Forms rendered through the Qt backend miss several things that VCL forms rely on. An image whose picture comes from a bitmap, not an icon, shows up empty. Tree views, rich edits and splitters get no proper widget. A form with a custom Color still paints in the default window colour. Label Alignment is ignored, so every label is left-aligned. When a form opens, its ActiveControl does not get the keyboard focus. Code that asks for an immediate repaint during a long operation sees nothing until the event loop runs again. These forms should look and behave as they are designed.

FormPeer::Build walks a fixed table of peer makers (button, standard control, common control, then MakeBasicPeer as the fallback) and takes the first widget one returns. MakeBasicPeer turns a TImage into a QLabel, but it sets a pixmap only when Icon() is not empty. A bitmap-backed image therefore ends up as a blank label. Tree views, rich edits and splitters have no maker of their own in the table, so they get whatever the existing makers produce. I declare MakeTreeViewPeer, MakeRichEditPeer and MakeSplitterPeer next to the others. I put them in the table after the three existing derived-control makers and before MakeBasicPeer, because the comment says derived classes must come first. That way the basic fallback cannot take a control that has a dedicated peer.

For the bitmap case, the simplest fix reuses the icon path. I wrap the bitmap in a TIcon and go through ToQIcon, so the scaling to Width()×Height() stays identical. The icon still wins when both are set.

SyncWindow sets only the title, font and size. I map form_.Color() into the palette's Window role and turn on autoFillBackground, but only when IsSystemColor says it is not a system colour. System colours should keep Qt's native palette. The value is laid out 0x00BBGGRR, so red is the low byte. That byte order is the easy thing to get backwards. In Sync, the LabelWidget branch now also reads TLabel::Alignment and maps it to AlignLeft, AlignHCenter or AlignRight, always combined with AlignTop so multi-line captions keep their vertical placement.

Focus and repaint live beside FormPeer. FocusActiveControl looks up the active control in widgets_. It skips the call when there is no widget for it, or when the widget's policy is Qt::NoFocus, because handing focus to a label would be meaningless. The backend calls it right after show() and raise(). RepaintNow uses window_->repaint() rather than update(), since update() only queues a paint and the point is to draw without going through the event queue. The backend-side override finds the control's ParentForm peer and does nothing if the form has no peer or its window is not visible. Separately, TToolBar gains an ArrangeControls that places its children left to right. I also rewrite its Align default so it sets the DfmValue fields by name.

Tests should check several things. A bitmap-only TImage should get a non-null pixmap. A form colour such as 0x000000FF should come out as pure red, not blue, and a system colour should leave the palette alone. Each Alignment value should map to the right Qt flag. Showing a form should focus its ActiveControl. A tree view should get its dedicated peer rather than the basic fallback.